The transition `Kind` enum crams all of its values onto a few long lines. That makes it hard to scan, and it makes any future addition or reordering produce noisy, error-prone edits. We want one enumerator per line and the same numeric values, so the transition numbering that the rest of the code depends on does not move.

Right now `Kind` packs the values from `kCut` through `kSpiralOut` into four wrapped lines. The comment says these are transition kinds "by number", so the implicit values, starting at zero for `kCut`, are what matter. Other code probably indexes effect specs or maps stored settings by these numbers. Because of that, the only acceptable change is layout. No enumerator may be renamed, reordered, dropped or given an explicit value. I could add explicit `= N` initialisers to make the numbering obvious, but that is more churn, and it invites mistakes if anyone later inserts a value in the middle. So I keep the implicit numbering and the trailing comma and put one name on each line.

This edit alone changes nothing in behaviour, and nothing else needs updating for it. Work elsewhere, such as the new content info on the manifest, is separate. A test should confirm that `kCut` is still 0 and `kSpiralOut` is still the last value. Whatever table pairs kinds with `EffectSpec` entries should still line up one-to-one with the enumerators.